The helper that reads a socket's local address reports failure as a bare bool and fills out-parameters, so every caller has to fetch the system error on its own afterwards. It should hand back either the address with its length or the system's error, like the rest of the Result-based socket code.

Today route_source connects a bound datagram socket and then calls detail::local_native with a sockaddr_storage and an AddressLength it declares itself. On false it calls last_os_error() to build the NoRoute. That works only because nothing runs between the failed getsockname and the error read. Each caller (local_address too) repeats the same declarations and the same error lookup. I would rather have the helper capture the error where the call fails and return a Result holding the storage and length together, or the NetError. That also keeps the length tied to the storage it describes, instead of living in a separate variable the caller could mix up.

In route_source, a failed lookup still becomes NoRoute with Kind::no_route, now carrying local.error(). A non-IPv4 family, or a length shorter than sockaddr_in, still yields a default NoRoute{}. The address still comes from from_native on the storage.

local_address has to move to the new form in the same change, and the old out-parameter overload goes away. Any other caller of local_native probably needs a look too.

A test should check that route_source toward a reachable address returns an IPv4 address, and that local_address still refuses a non-IPv4 socket with its "not an IPv4 address" error.